The replay of later card copies reads the kept packets of the first copy back out of the store through its own private reader. That reader walks the store chunk by chunk with a shared cursor. It is a second copy of a job-store reading routine, so a fix to chunk handling or to short reads at the end of the store might reach one copy and not the other. Replay should read the kept copy the same way the rest of the job code reads the store. Its behaviour must not change: a clean stop at the end of the store, and an invalid-data failure on a truncated or malformed packet.

Right now ReplayCopy pulls each four-byte header and then the packet body out of the store with ReadKept, a local helper. ReadKept fills the caller's buffer from the current chunk behind a JOB_LINE_CURSOR. When cbLeft reaches zero it calls StoreReadChunk again. It stops early if the call fails, returns an empty chunk, or returns a null pointer, and it reports how many bytes it actually copied. ReplayCopy relies on that count. Zero bytes of header means the kept copy is finished and it returns TRUE. A partial header, a body length over JOB_PACKET_PAYLOAD_MAX or not a multiple of AES_BLOCK_BYTES, or a short body read sets ERROR_INVALID_DATA and returns FALSE.

The helper uses the same JOB_LINE_CURSOR type the job code already has. The shared JobReadStoreBytes takes the same store, cursor, buffer and count. So I plan to delete ReadKept and call JobReadStoreBytes at both read sites. I'd rather not keep ReadKept as a thin wrapper, because that leaves a name that does nothing. I also won't move this loop anywhere else, since the shared routine already is the single copy. Before I rely on it, I still need to look at JobReadStoreBytes. It has to return the number of bytes delivered, not a boolean. It has to return zero at a clean end of the store. It has to treat an empty or null chunk as the end. And it has to leave the cursor where the next call can carry on, because header and body reads alternate on one cursor. If any of that differs, ReplayCopy's end-of-data test and its truncation checks change meaning. The declaration may also need including here.

A test should replay a kept copy whose packets straddle chunk boundaries, including a header split across two chunks, and check that the output matches the first copy's packet stream once it is re-encrypted. It should also check three stored streams. A stream that ends exactly on a packet boundary returns TRUE. One that ends inside a header or inside a body returns FALSE with ERROR_INVALID_DATA. A zero-length store returns TRUE immediately.